When the command-line tool gets Ctrl+C or another stop signal during a network scan, the scan keeps polling the serial port until it finds a reply or reaches its read limit. Only then does it report a result. A scan should end promptly after a stop request and report that it was stopped, not that it timed out or found something. It should also leave the port ready for whatever comes next.

ScanNetworks first clears stale input, sends the scan command, and then loops through readMore. Each call pauses for kPollPauseMs on the link's clock, reads a chunk, appends it to received up to ModuleLink::kBufferSize, and tracks whether OK or ERROR lies beyond the cut. After each read the code checks for kNoNetworks and the other endings. It gives up with kTextTimeout once attempts reaches kMaxReads. Nothing in this loop looks for a stop request, so a signal is ignored until the reads run out. The readout and programmer code now pause through m_link.pause and then check m_link.stopRequested(). I'll do the same here. Pausing through the link probably lets a stop cut the wait short, and it means the Clock include and local can go.

The check belongs right after each readMore, before attempts is incremented, reportShare is called, or received is inspected. That way a chunk read during a stop is never treated as a result, and a stop on the very first read is caught too. A stop is not a failure and has nothing to ask the user, so it returns Outcome::Stopped directly, without show() or a prompt. The caller probably needs to map Stopped to the "nothing was changed" message. I still need to check that Outcome::Stopped exists and how the callers handle it. A test should fire the stop during the first poll and again during a later one, and expect Stopped with no prompt and no further reads.